A drill draft left behind by a crash during SAVE DATA cannot be judged saved or unsaved. The only "is this the newest stored game?" check takes a whole card and a prepended stamp/values list. The drill path needs the same answer so that a save interrupted after its line was written is not restored as unfinished work.

Today CardDraft::isSaved takes a Card and a single QStringList whose first entry is the newest stamp, followed by the 21 values. The caller in restoreDraft builds that list by hand, prepending the stamp only when the recent table's first row is not a placeholder. A drill's draft is not a Card, so it cannot use the check. Drills also get no stamp: keepDrill takes no savingAs, and saveDrill bypasses the stamped path entirely.

I am splitting the arguments into texts, an optional savingAs, the newest stamp and the newest 21 texts, so that both card and drill can call the check. An empty stamp means there is no newest game. Because of that, a recorded savingAs can simply compare equal to the stamp, and the old extra isEmpty test is no longer needed.

Callers need to change. restoreDraft should pass the stamp and the first-row texts separately. keepDraft should hand savingAs on to keepDrill. saveCommand should stamp drills too.

Tests should pin down two things. A crashed drill whose stamped line exists is discarded. An old draft with no stamp still falls back to comparing its values.